Two explanatory comments in the fuzz target's success branch, where the result is kCommentBuilt, are worded awkwardly and make the checks harder to follow. They should be short, plain statements of what the checks establish, so readers grasp the intent at a glance. Behaviour stays unchanged.

The success branch of LLVMFuzzerTestOneInput has two wordy comments. The first introduces the checks that the head up to the user-data offset u stays byte-identical and that the new comment and old information appear where the readers look for them. The second introduces the loop that finds the old comment with Find, reads section headers through ReadSectionHeader into the two-entry sections array, and checks that nothing else is lost. Both run on across two or three lines with convoluted phrasing ("stands whole in the new content, behind the head, and every byte behind them").

I only reword them as short one-liners: "The head unchanged; the new comment and the old information found." and "Nothing but the old comment is lost." The FUZZ_REQUIRE conditions, memcmp calls and size bounds stay exactly as they are, so there are no edge cases to handle and no other file needs to follow. No new test is needed beyond the existing fuzz target still building and running as before.